Documents that open with a module's syntax scheme get only the bare colouring. The scheme's saved colours and keys are never loaded, and there is no customise dialog for colours, keys, code templates or auto-replace entries. Each document also holds its own copy of the template and auto-replace lists. So one document's edits never reach the others, and a stale copy can overwrite them when saved.

Right now TBaseParser owns a plain QsciLexer built by CreateLexer. ApplyScheme hands that lexer to the document through SetHighlighter and points CodeStorage and AutoRepStorage at the .ect file and eAutoRep.esy. Each TSyntaxMemo then fills its own by-value TCodeStore members from those files. Nothing in this arrangement carries a scheme name, user styles or key bindings. Two documents of the same scheme therefore hold separate, diverging template lists. I'll wrap the lexer in an editor::TSyntaxMemoParser, built from the lexer and SchemeName(kind_), and call LoadSettings in the constructor. A hive error from that call should reach the caller, not be swallowed, and the header comment has to say so. The failures to create the empty .ect and auto-replace files are still ignored.

The module also owns a shared_ptr<TCodeStore> for its code templates. A static accessor returns one process-wide auto-replace store. ApplyScheme passes both to the document through ShareStores, and SetParser replaces SetHighlighter. Parser() now returns the wrapper, so callers that expected a QsciLexer* probably need a look. The header needs only forward declarations in the editor namespace. A test should check that two documents of one kind end up sharing the same template store, that every module shares a single auto-replace store, and that destroying a document detaches it from the parser.